The farm history window gives no explanation of what it shows. Hovering over the title, the chart, the note or the close button brings up nothing. The chart is the hardest to read: it draws yearly prizes as bars and the year-end funds and G1 win count as lines on two scales. The other dialogs are getting tooltips tied to help topics, and this window should explain each part the same way, pointing to the farm-history help topic.

At the moment HistoryWindow builds its title label, chart, note label and OK button, connects the button to history_.ClickOk, and sets no tooltip anywhere. The backup, farm data, old and settings windows are each getting a small TipControls function in an anonymous namespace. It calls SetTip from tool_tips.h with a QtText string and a help topic name, and it runs at the end of the constructor once every child exists. I'll use the same shape here so the windows stay consistent. Setting tips inline as each widget is created would scatter the text through the layout code. SetTip looks controls up by object name, so the names it uses, lblTitle, chart, lblNote and cmdEnter, have to match what the constructor sets. I should check that the chart widget is really named "chart".

The chart tip needs the most care. It has to say that the bars are prizes won in the year, that the lines are year-end funds on the left scale in units of ten thousand yen, and that the right scale counts G1 wins up to that year. All four tips point to "farm-history", and that topic has to exist in the help. The strings use the "HistoryWindow" translation context, so the translation files need new entries. A test should confirm that each named control gets a non-empty tip after construction, which would catch a control that gets renamed later.